The map window cannot draw the month's planned unit routes from the turn preview. Users want to see where their own units' orders move them this month. The selected unit's route should always be drawn, and all the others only when a new "Routes" display switch is checked. That switch should be saved and restored with the other map window settings, and it should default to off.

Today the map window has nine display switches, from "Show Unconfirmed" through "Show Wedges". Each is written to the profile section and read back with a default of true. I am adding a tenth, "Show Routes", after the wedges one. It is backed by MapViewOptions::ShowRoutes, and the map is fed routes from the preview whenever PreviewChanged fires. Because the switch defaults to false, a blanket default of true on load would be wrong. Older settings files lack the key, so each switch should fall back to the default-constructed MapViewOptions value for its member. Wedges is also no longer the last switch. The tooltip that marks it as disabled used switches_.back() and must now point at the wedges switch by index.

The settings test compares the exact text written for [Map1]. It has to expect "Show Routes=0" right after "Show Wedges=1" and before the Wedge slots. That pins down both the write order and the stored default value.